Text that needs shaping comes out wrong, or differently from one output to the next. Examples are Arabic or Hebrew, combining marks, characters beyond the basic plane, and characters the chosen face lacks. Today each placed piece of a line carries only its string and font, and every output (preview, PDF, print, pictures) turns that into glyphs on its own. Right-to-left phrases are not ordered by the bidirectional algorithm across neighbouring runs. The layout should decide the glyphs once, per stretch of line, so that every output draws the same thing and right-to-left text reads correctly.

Right now, after aligning a line, the paragraph layout pushes one PlacedText per non-empty LineItem, at the left offset plus the alignment shift plus the item's x, with its text and font and nothing else. Turning text into glyphs is left to whoever paints. That is why outputs can disagree. It is also why a right-to-left phrase spread over several items, such as a change of font in the middle of a word, is never reordered as a whole. PlacedText is gaining glyph runs and a text layer, so the layout has to fill them in.

I'll put this in a helper that walks a line's items. Empty items act as separators, because tabs and breaks split the bidirectional stretches. Each maximal run of non-empty items is one stretch. If any item in it needs shaping, or if any item's font cannot map a character (glyphRun returns false), the whole stretch goes to shapeText as pieces of text and font. It comes back as one PlacedText at the first item's x, carrying the joined logical text, the first item's font, and the shaped glyphs and text layer. Otherwise every item stays a separate PlacedText, with a glyph run built straight from its font's character map. I keep the fast path because most text is plain Latin in a known face, and per-item placement keeps the measured x positions. I considered shaping every stretch always, but that would send ordinary text through the shaper for nothing. Shaping each item alone would not work either, because bidi ordering and joining need the whole stretch.

There are edge cases. A missing glyph discovered partway through a stretch has to throw away the direct pieces already built, so I collect them in a local vector before moving them out. Trailing or leading empty items simply produce nothing. For a shaped stretch the line's ascent still comes from the first font, as the header says. Tests should cover these cases. A Latin line should give one glyph run per item at the item positions. A stretch containing Arabic should give a single PlacedText whose text is the concatenation. A tab should split shaping into separate stretches. A character the face lacks should force shaping for its whole stretch.